The comment above the sensor refresh and start in the MainWindow constructor is misleading. It can be read as saying status 0 means the library initialised, when it means Init failed. It also never says why a refresh runs right before the thread starts. Maintainers need an accurate explanation.

After the signal connections and chooseStartOrientationAndPage, the constructor checks m_sensors->status != 0. If that holds, it calls m_sensors->refresh() and then m_sensors->start(). The old comment says "a library that initialised (status 0)". A reader can take that as status 0 meaning success, which is backwards: 0 is the case where Init failed and there is nothing to read. It also does not say why refresh() comes before start(). The reason is that the preview is connected by this point, so one synchronous pass makes its texts current before the first frame goes out, instead of waiting for the thread's first tick. This is probably not the first pass, because refreshes likely also happen earlier in setup.

I'm only rewording the comment. The condition and the call order stay exactly as they are, so behaviour does not change. The new wording keeps the -1 case, where the library is missing, which still runs passes so the placeholders get filled. No test is needed beyond confirming the code still builds unchanged.